The command-line tool can only read ZIP archives. It can list, tree, test and extract them, and nothing else. I want it to write archives too. It should be able to add files and folders (creating the archive if it is missing), remove members by name, compact the archive to reclaim space left by removed members, and print or set the archive comment. Adding needs a way to store members without compression and a choice of MacBinary mode. The help text should describe all of this, including that writing commands refuse archives with a damaged directory. Options with longer descriptions must stay readable in the help output.

Today this file builds the command and option tables and the usage text for a tool that only reads. The usage intro says archives are opened read-only. The command table has list, tree, test and extract, and the options cover encoding, scan and no-mac. Each option setter takes an Invocation and a value and returns whether the value was acceptable. The usage text indents each command description line by six spaces, while option descriptions go on a single line after a label padded to 19 characters.

The need is a set of write commands: add, remove, compact and comment. The parser's argument check now treats a trailing "NAME..." as one or more and a trailing "[NAME]" as optional. That lets add take ARCHIVE plus PATH..., remove take ARCHIVE plus NAME..., and comment take ARCHIVE plus [TEXT]. Invocation gains store and a 32-bit macMode that defaults to 1, matching the macMode parameter that ZipArchive::AddFolderContents already takes. That method also gains a compress flag. I'll register each command with its run function from new command headers: AddCommand, RemoveCommand, CompactCommand and CommentCommand. Only add accepts the options --store and --mac-mode.

For the setters, setStore just sets the flag. setMacMode accepts only a single character from '0' to '2' and stores its digit value; anything else returns false. The tests expect the parser to turn that into "option --mac-mode does not accept '3'". I could parse with stoi, but that would take "1x" or "+1". A one-character check is exact, and it gives a clear error for "3".

The mac-mode description is too long for one line, so I'll put a newline in it. The current option loop would print the second line at column zero, which breaks the layout. I'll pull the line-splitting loop from the command section into a helper that appends each line behind an indent. It takes a flag that places the first line where the text already stands. Options then print the padded label and continue the description lines under the description column, which is 2 plus 19. Commands use the same helper with six spaces. The 19 becomes a named constant so the label padding and the continuation indent can't drift apart. An empty description would add nothing, not even the newline after the label; no current option has one, but I'll keep that in mind.

The descriptions have to say what the command code will actually do, so I'll check them against those implementations. Add stores each PATH at the top level and skips names starting with "." inside folders. It stores links as links and writes a file with a resource fork in "._name" as MacBinary. A name already stored is stored again as its newest version, and each failure is reported as "path: message" and sets exit code 1. Remove matches names without regard to case and reports "NAME: no such member". The comment limit is 65535 bytes. The intro now lists which commands never change an archive and notes that the writing ones refuse a damaged directory, with a pointer to --scan.

Tests should pin down argument counts for the repeated and optional forms, including the "missing PATH for add" and "unexpected argument" messages. They should also check that --store and --mac-mode=2 reach the Invocation, that macMode defaults to 1, and that 3 is rejected. A check on the usage output would be worth adding, confirming that the mac-mode continuation line starts at column 21.